When the renderer cannot read the cached ground pictures back into the window (the read framebuffer can't be made, or its status check fails), ground tiles silently vanish. The cache still reports that it will handle those cells, and the copy onto the window then quietly does nothing. A failure part-way through preparing a frame can also leave cells recorded as held that were never drawn. Whenever the cache can't do its job, ground drawing should fall back to the normal per-tile path so the scene always appears complete. A renderer that can't create the pictures at all shouldn't retry every frame.

Right now `ScreenCopySource::copyTo` builds its read framebuffer lazily on the first copy to a window. It generates the framebuffer, attaches the target texture and checks completeness. If that check fails it just returns. By the time that happens, `GroundCache::prepare` has already returned true and the caller has skipped drawing those tiles the usual way, so the ground is simply missing. Worse, `prepare` marks cells in a piece as held while it walks them. If `pieceFor` returns null halfway through, it bails with false but leaves those marks behind. On a later frame the cache will trust cells that were never drawn.

My fix is to move the framebuffer setup out of `copyTo` into a separate `attach(window)` that reports success. `prepare` calls it for each cell it caches, on that cell's piece, before committing to anything. It returns early when the buffer for that window already exists. The `ready_` check moves there too. `copyTo` then only proceeds when `readWindow_` matches and `readBuffer_` is non-zero. I could keep the lazy creation and have `copyTo` return a bool, but by then the frame's decision is made and the fallback can't happen. The check has to come while `prepare` can still say no. The header comment on `copyTo` should now say it needs a true `attach` first.

In `GroundCache` I'll add a `forget()` that clears `pieces_` and `placed_` and resets `cellSize_`. The zoom-change branch will use it, and so will the failure path. When either `pieceFor` or `attach` fails, I forget everything and return false, because partially marked cells can't be trusted. If `picture.create` itself fails, I set an `unavailable_` flag so `prepare` returns false straight away from then on, instead of trying to allocate pictures every frame. A cleared cache is rebuilt at the next successful `prepare`. The reset `cellSize_` is probably enough to force that, and pieceCells_ is recomputed there too.

Tests should cover three cases. First, an `attach` failure makes `prepare` return false and leaves no held cells, so the next successful frame redraws every piece. Second, a `create` failure latches the cache off for good. Third, `copyTo` without a prior successful `attach` to that window draws nothing and makes no framebuffer. Repeated `attach` calls for the same window should reuse one buffer.